The benchmark reports speed, compression and heap for each compressor, but it says nothing about how far the new parallel compressor can scale. One thread still has to code all joined symbols in order and parse the input's last stretch. If that work is a large share of the single-threaded time, more cores bring little. I want the benchmark to measure that sequential share on the log, text and binary inputs and report the best speedup it permits on a few core counts. That tells us whether the cutting and joining is worth it, and where the bottleneck sits.

Today main builds each generated input inline as it calls measure, so the log, text and binary buffers are thrown away after their rows are printed. I want to time a second thing on the same bytes. So I keep them in named Bytes (log, text, binary) and pass them to both measure and the new measurement. That way the share and the rows describe identical data. Random, repeat and log/4 stay as they are, since nothing else uses them.

The number I need is the cost of the coding thread alone. I can isolate it by parsing the input into a zip::Script with parseScript in each run, outside the timer. Then I time only a ScriptedDeflater replaying the symbols and calling finish. The parse stops 1024 bytes short of the end. The replay goes up to the last symbol carrying scriptSymbol::sync, because that is as far as a segment can hand over. The rest is parsed by the coding thread, so finish(true) has to do that tail parse inside the timed span. The baseline is the single-threaded compressor (ours) on the same input. I take the minimum over runs for both, as measure does.

I considered timing the real parallel compressor on n threads instead. But that depends on the machine's core count and scheduling, and it mixes in the cutting overhead. The share is a property of the work itself. From it, min(n, 1/share) bounds the speedup on any machine, and I can print it for 2, 4, 8 and 16 cores even on a smaller box. The comment should say this is an upper bound. It ignores the cutting cost: each segment rebuilds chains over the 32 KiB before it and parses a little past its end.

Edge cases: inputs under 4096 bytes are skipped. Otherwise input.size() - 1024 could underflow, or the tail could be the whole input. If no symbol is in sync, last stays 0. The replay then codes nothing and finish parses everything, which still measures honestly. The output buffer gets the same slack as a stored-worst-case bound, plus 4096. The coding pass writes into it twice, once for the baseline and once for the replay, and both fit. I flush stdout after each line, matching the other reports.

Nothing else should need to change. I still need to check that parseScript, Script, FaultLog, MemoryIo and ScriptedDeflater::replay/finish have the signatures I use here. The other changes add these interfaces alongside the segmented parser. This is a benchmark, not a test, so it pins nothing. The correctness of the joined output is held elsewhere, in segments_test and deflate_test. Here I only check that the printed share is plausible: well under 100 %, and larger on random-like data where coding dominates.